Let `smutil query` take "-" as its FILE so the query file can come from standard input. Today FILE must be a path on disk, so a query built on the fly or piped in from another tool first has to be saved to a temporary file. Other subcommands such as `site --messages`, `translations import` and `rekey` are getting the same "-" convention, and query should behave like them. Errors about a bad query file should name the input sensibly when it came from stdin, and the help text should mention "-".

Right now RunQuery loads the repository and then builds a QueryFileReader and calls reader.ReadFile(o.path), so the reader opens the path itself. A literal "-" would be taken as a file named "-". When the reader throws QueryFileError, the message prints o.path as given, and any other exception is reported without a path.

I want reading kept apart from parsing, the same way the site and translations commands now do it. ReadInput(ctx, "query", o.path, "query file", text) gets the bytes from either a file or stdin, and on failure it has probably already explained the problem under the command's name, so I just return kExitIO. The reader then parses the text through its in-memory Read. I'd rather not teach QueryFileReader about "-", because that would spread the stdin convention into metadata code and each command would end up doing it differently. Reading happens after the repository loads and outside the try block, which keeps I/O failures separate from parse failures. One thing still needs a look: a repository given as "-" would also want stdin, and that clash probably has to be handled inside ReadInput.

For error messages, ShownInput(o.path) gives a readable name for stdin instead of a bare "-". The FILE help text gains "- for standard input". Tests should check that a query piped through "-" gives the same SQL, diag and bytes output as the same file read by path, that a parse error from stdin names the input by its shown form, and that a missing file still exits with kExitIO.